The window and the command-line calculator disagree on when an answer counts as "differing from the Hanafi one". That judgement should be the same in both places. A case file saved under another school, or with a return position, should also be answered by the calculator as it was saved. Today the calculator silently falls back to the command line's school.

Today MainWindow::answerCase makes the judgement itself. It sets differsFromHanafi_ only when the case divided, positions_ is not the default Positions{}, and a file-local sameAnswer finds a difference between result_ and computeCase(state_.counts).result. sameAnswer compares the parts of every kind, adjustedBase and finalBase. Because this rule lives inside the window, the calculator cannot reuse it, and the two could drift apart. I want one shared qismaru::differsFromHanafi(counts, computation) and a window that keeps only the "divided" guard.

A subtlety is the positions_ check. The shared function gets the computation, not the window's positions, so I need to confirm it knows the school and return flags used. Otherwise the default-positions shortcut and its comparison basis may not behave as before. With sameAnswer gone, its comparison of parts and both bases probably belongs in the shared function.

The calculator side needs three things. caseFromFile copies school, spouseReturn and noReturn when the saved positions differ from the default. The help text for --case-file now mentions the school. A test pins down that a Shafi'i file with gf and b reports "shafii" and gives gf and b equal shares.